The up-down arrows beside the port address fields are useless to screen-reader users. They have no name, no spin-button role and no actions, so nobody using a screen reader can step a port base address. They should read as a spin box, named after their field. Increase and decrease should do exactly what clicking the arrows does.

The accessibility factory in componentInterface maps our custom widgets to their interfaces by dynamic_cast. THighlight gets THighlightAccessible and TTwoJumper gets TJumperAccessible. Any other widget falls through to the generic QWidget handling, which treats pop-ups and the supporter's windows as named windows. TUpDown has no case of its own, so it probably ends up with a generic widget interface: no spin role, no value and no actions. The fix is a TUpDownAccessible class, built from the TUpDown pointer, plus a dynamic_cast branch for it in the factory. The branch must come before the QWidget fallback, or TUpDown would be caught as a plain widget.

The interface has to report QAccessible::SpinBox and be named "Port A base address, up-down" for BaseUDA. It should expose the increase and decrease actions, in that order, and a value interface whose current value is Position(). doAction must go through the same path as a click on an arrow, not just set the position. That way the step (8 for BaseUDA) and the update of the buddy edit both happen, so BaseEditA reads 108 after increase and 100 again after decrease. The test should check all of this.